When I watch a game from the game window and the players agree to take a move back, my board keeps the move. Every move after that is played on a position the players no longer have. Watching should follow takebacks the way the players' windows do. An agreed takeback removes the move, including a promoted piece, and is announced if I see it happen live. A declined request changes nothing, and so does an answer when no request is open.

Today the spectator session acts only on PLAY and PROMOTION lines and on the ending lines: Abandon, DrawAccepted and Mate. Lines that ask for a takeback or answer one are dropped, so the board drifts away from the players' boards. I'll route TakebackRequest, TakebackAccepted and TakebackDeclined to a new ActOnTakeback. It records the asker in an optional m_takebackAsker, but only if the sender made the last move and no request is already open. The request is cleared by the other side's answer, and also when any move is played. Answers that don't meet an open request from the other player are ignored, so a second ACEITOVOLTAR takes nothing back.

To undo the move I won't try to reverse it square by square. I'll take the game so far, drop its last move, reset the board to the initial position and replay the rest with speech muted, as the players' windows do. That way repetitions and earlier promoted pieces come back right. While replaying, an m_rebuilding flag keeps OnOkMove from charging the clock. The takeback should be announced only after catch-up, so one already in the backlog stays silent. A request still open when the spectator arrives can be answered later. The test should cover a taken-back promotion, a declined request, a late acceptance, a duplicate answer, and play resuming from the earlier position.